Some BMP writers, ImageMagick among them, carry each run-length row on to the end of its padding. A 10-pixel 8-bit row, for example, comes out as 12 pixels. Our picture decoder treats such bitmaps as broken, or Qt draws a 4-bit one's extra pixels into the next row. These files should load correctly, and the fuzz harness should check that the decoder's row-trimming always yields a sound bitmap.

The harness currently calls DecodePicture with an out-parameter for the reason. The decoder's signature is changing to return a DecodedPicture that carries the image, the reason, whether the file or picture was too large, and the size the picture claimed. The harness has to follow: take decoded.image and decoded.reason, and keep the abort when a null image comes without a reason or a reason comes with an image. On the decoder side, run-length rows that run past the width are now trimmed before Qt sees the bytes. That trimming is a new surface that arbitrary input can reach, so the fuzzer should exercise it directly and not only through DecodePicture.

For any input that RunLengthRowsCut rewrites, I want two properties. First, BitmapProblem on the result must be empty, because trimming must never produce a bitmap our own checks reject. Second, cutting again must return nothing, because after one cut no row may still pass the width. I wrap the raw bytes in a string_view, which needs the string_view include. The existing kPictureMaxSide bound on the decoded image stays. The header comment gets one more clause stating the new guarantee.